The media test entry point detects Wine through a standalone helper header. The other tests that need to know whether they run under Wine should use one shared source for that answer. That way the environment check stays consistent across the media test suite and is kept in one place.

Today the test main starts the platform services. It then calls underWine(), from a separate "under_wine.h" header, to decide whether listVideoProcessorAsDecoder() must also succeed. If either step fails it prints "the platform services did not start" and returns 1. The Wine check is a runtime function call in its own small header. It probably duplicates what the shared test media support already knows about the environment. I want this entry point to use the same answer as the media tests, so the two cannot disagree.

I'll include "support/test_media.h" and use its kWine constant in place of the call. The condition keeps its logic: the decoder listing is required only under Wine, and the failure message and exit code stay as they are. I still need to check that kWine is defined in that header with the same meaning underWine() had. I also need to find any other users of "under_wine.h" before retiring it. A test should confirm that the suite still starts both natively and under Wine.